When the phonebook or the group index file fails to read partway through, every line already read is lost. The recipient list then ends up with nothing from that file. The list should keep and show the entries read before the failure, and the error should still be reported.

Today `LoadTrimmedLines` builds a local vector and returns it only after the loop finishes. If `ReadLine` or `AtEnd` throws, the vector is destroyed during unwinding and the caller gets nothing. The UI goes through `Guarded`, so it reports the error, but the recipient model is never given the lines read so far. I could catch inside the loader and return the partial result, but that would swallow the failure `Guarded` needs to show. Instead I'll add an overload that appends into a caller-owned vector, so those lines survive the throw. The value-returning version becomes a thin wrapper for existing callers.

`LoadPhonebook` and `LoadGroupNames` get the same kind of overload. The form then fills its model from a callback. In group mode the old code sorted the index with `SortedList`; I still need to check whether the model's fill path sorts. The overload appends and does not clear, so callers must pass an empty vector. `Close` is skipped on a throw, so the `TextFile` destructor probably has to release the file; that needs a look. A test should use a file whose read fails after a few lines. It should check that `lines` holds exactly those lines, trimmed and in order, and that the exception still propagates.